The learner's practice history can't be reached from tvtool. Teachers and learners need a way to export kept takes as CSV or JSON, see per-category stats, chart one phrase's scores as SVG or PNG, and forget one phrase's takes, all without opening the app.

This file's main dispatcher walks the Subcommands table. It runs the first entry whose name matches the first argument. If none matches, it prints "unknown command" followed by the usage text. Each entry pairs a name, a one-line help string and a handler that takes ToolStreams{out, err}. The history work is written as its own handler, HistoryCommand, declared next to the others in the commands header. So the job here is one more table row, "history", with its help line, and the usage listing picks it up. I'll keep the help to one line that names export, stats, chart and forget, and leave the detail to the handler's own usage text. I'm also folding the single-statement if in the loop onto one line so it reads like the surrounding code.

Tests should check that "tvtool history" reaches HistoryCommand and not the unknown-command path. They should also check that the usage output lists the new line, and that the other subcommands still dispatch as before.